There is no keyboard shortcut for showing or hiding the Color Corrector window, though the Border Palette window and the char and pixel grids each have one. Pressing X should toggle the Color Corrector. It should work whether or not Ctrl or Shift is held, and not when Alt is held.

The key table kRows maps a key code and one or more Qt keys to a KeyCommand, each under a ModifierRule. ModifiersMatch checks the rule against the held modifiers, and MainWindow::RunKeyCommand dispatches the command. Nothing in the table points at the Color Corrector window. I add a ToggleCorrector command on code 37 with Qt::Key_X, placed between the pixel grid row (34) and RefreshView (38). RunKeyCommand then calls ToggleCorrector(), and that function still needs checking to be sure it exists on MainWindow. None of the existing rules fits. NoCtrl would also accept Alt, and the NoCtrlNoAlt variants would block Ctrl. So I add a NoAlt rule that only rejects Alt, rather than bending an existing rule and changing how other rows behave.

Because NoAlt lets Ctrl through, I need to check that Ctrl+X is not already used elsewhere, for example by a cut action, because it would collide. The switch in ModifiersMatch has to cover the new enumerator so the function never falls off its end. A test should confirm that X, Shift+X and Ctrl+X map to ToggleCorrector, and that Alt+X and Ctrl+Alt+X do not.